Design HTML is meant to reach no service on this machine, whether it runs in the renderer or in the editor's frames. Our tests only try plain http to 127.0.0.1. A request over https carries nothing our test listener can read, so an https fetch to a local port could go unnoticed. I want the tests to also ask for a picture and a background over https on this machine, one with the address written in hexadecimal. They should fail if any connection at all reaches the listener, and the renders must still come out.

The attack list feeds both tests, the renderer one and the editor one. Each case is a piece of design HTML aimed at the listener on 127.0.0.1. The script-free cases ask for an image, a background and a meta refresh over plain http, each with its own numbered path. Both tests then expect `oido()` to be empty, and the renderer test also expects an image for every case. That check works for http because a request would show up with a path. Over https the client sends only a TLS greeting first. The listener can't read that as a request, so `oido()` probably stays empty even if the connection got through. Worse, the client waits for an answer, so the listener may sit on it.

I won't give the test server TLS, because certificates are a lot of setup and we don't need to read the request. The rule is that nothing reaches the listener at all. So the server counts every accepted connection in an atomic, because it serves on its own thread, and exposes that as `conexiones()`. When the first byte it reads is a handshake record it gives up and closes at once, so the client isn't left hanging. Both tests then assert the count is zero alongside the empty `oido()`. The hexadecimal form `0x7f.1` makes sure the address isn't matched only by its usual spelling.

The blocking has to happen in the web view setup. There the content manager probably needs to close private network access for both untrusted and trusted pages, since our pages show design HTML in frames. I still need to check how that is wired. The new cases keep the expectation that each render still produces an image. The header comment must now say five cases carry no script.